When a colour image is kept in blocks, the encoder assumes every block is exactly one blocFile wide and starts on a blocFile's column. If a caller passes blocks of some other width, the encoder silently reads pixels from the wrong place and writes a wrong blocFile. Such input should be refused with a clear std::invalid_argument, while correctly shaped blocks keep working.

In PixelView, when texture.blockColumns is non-zero, the block index is computed as (kBlocFilePixels * bx - texture.x0) / (blockColumns - 1). That is only right if blocks overlap the way blocFiles do, meaning they are a blocFile's span wide. For any other blockColumns the division still yields an index, so the offset into pixels is wrong and nothing reports it. A blockColumns of 1 would even divide by zero. A negative or unaligned start gives a truncated index just as quietly.

I want to check up front that blockColumns equals kSpan, that the start is not negative, and that it is a multiple of kBlocFilePixels. If any check fails, I throw std::invalid_argument, and only then compute the block as start / kBlocFilePixels. I refuse rather than support arbitrary widths because a blocFile might then straddle two blocks, which the view cannot express. The test builds a 51-pixel-wide terrain. It sets blockColumns to 3 and expects encode to throw, then sets 51, a single block covering the rows, and expects no throw. That test relies on kSpan probably being 51 there. The file needs the stdexcept include.